LookaheadPool has to keep its texts in a deque and carry hand-written copy operations, all because its index holds string_views into those texts. KernelIndex meanwhile carries its own open-addressed table. The lookup-by-hash logic should live in one shared place. The pool should then copy and move by default, and interning should give the same ids as it does now.

Today LookaheadPool keeps its texts in a std::deque so that the string_view keys in its std::unordered_map stay valid as texts are added. A default copy would leave the new map pointing into the old pool's strings. That is why there is a custom copy constructor that rebuilds ids_, and a copy assignment built on it. KernelIndex in another file has its own linear-probing table of state numbers with stored hashes, and ClosureEngine keeps derived_ in an unordered_map keyed by packed (position, parent). I want a single HashIndex that stores only hashes and dense ids and is given an equality callback. With that, the pool's index refers to texts by id, not by view. texts_ can then become a vector, and all five special members can go.

intern must hash once, look the text up by comparing texts_[id], and only if nothing matches append to texts_ and sets_ and return ids_.add(hash). That id has to equal the new text's index. KernelIndex and derived_ move onto the same index. derived_ needs parallel vectors for its keys and its lookahead results. KernelIndex::hashOf switches to HashIndex::mix, so its hash values change, but its results by state should not. Tests should check that equal texts intern to the same id and that ids come in insertion order. They should also check that a copied pool still interns correctly after the original is destroyed, and that growth past the index's resize point still finds earlier entries.